The About box opens inconsistently. The tray menu's About brings an already open box forward. The floater's Help > About opens a fresh copy on every click, so duplicates pile up. Every way of opening About should show one box, bringing an open one to the front.

In frmSysTray the mAbout action has its own lambda. It looks up "frmAbout" through forms::find, dynamic_casts the result to QWidget, creates a frmAbout if nothing is found, then calls show() and raise(). The floater's mnuAbout simply runs (new frmAbout())->show(), so it never reuses an open box. The single-instance rule exists in one place only. Copying the lookup into the floater would leave two versions that could drift apart. I would rather give frmAbout one static entry point, frmAbout::bringUp(), that does the find-or-create, show and raise. Both menus then call it, and the tray lambda shrinks to one line with the comment kept above it.

The lookup logic itself should move into bringUp unchanged. I still need to check how forms::find matches a form by name, and that a closed About leaves the registry so a new one is built next time. A test should pin down that calling bringUp twice yields a single frmAbout that is visible.